When "Exit" ends the main dialog during a download, the dialog object cannot be destroyed. It is kept alive on the heap and handed to the app-state reset, only because the worker still reads the window's "UserData" setting. The worker should depend on nothing in the window, so the dialog can end with its modal run in every case. The app state should then no longer track a leftover window.

Right now InitInstance puts the CDownloadDlg on the heap. If DownloadRunning is still nonzero after DoModal returns, it passes the dialog to leave_window_to_worker. Once the worker finishes, reset_app_state clears m_pMainWnd if that still points at the window, then deletes the window. The only reason for this is that the worker reads m_userData through the window. What the worker reads of the dialog now moves into a run record that the worker keeps: g_Run in the dialog's file. So the dialog can be a plain local, m_pMainWnd is cleared after DoModal, and app state no longer needs the window slot, its declaration, or the include of download_dlg.h and win_app.h. In reset_app_state, forget_lent_device becomes forget_loan(flasher_loan()), which probably matches how the device loan is now held. The order stays device first, then file buffer, then library.

The edge case is a worker still running after the dialog has been destroyed. It must reach nothing of the window, including m_hDriverLibrary, which I take off the dialog. A test should cover "Exit" during a blocked download. The dialog should be gone, the worker should keep running from its record, and a later reset_app_state should free the buffer and library without touching any window pointer.